The bot brain's method for picking a rare chat line is called `ChatLine`, and that name now reads as the shared chat-message builder the bot player is about to use. The brain's method needs a clearer name so the two are not confused.

Today `BotPlayer::Say` asks `brain_.ChatLine(moment)` for an optional line. It then fills a `ChatFields` vector by hand: target, sender, a clock string from `ClockText`, colour, face, style and so on. I am moving that building into a shared core helper that builds a line to everyone. Once `Say` calls both the brain's `ChatLine` and the helper, the same name means two different things in one function. Inside `BotBrain` the member could also hide the core name. So I rename the brain's method to describe what it returns, `LineToSay`, rather than renaming the core helper, which other code will probably share.

The behaviour stays the same. The method still returns nothing when `IsHuman()` is false and still draws from the same start and win phrase tables. The header declaration, the definition, the caller in `Say` and the two test call sites must all change together. The tests keep their meaning. The first strategy says nothing on `Moment::Won`, and across many draws game-start lines stay rare and never contain a backtick.